Calls into the broker can race with the module being detached. A send or confirm deletion that starts just as detach begins may still reach a provider whose code is being torn down. Such calls should be refused cleanly instead. Also, when the broker cannot take hold of a provider because it ran out of resources, the caller is told "unknown provider". The caller should get an honest no-memory status instead.

Right now `send` calls `ensureLoaded`, counts the call, and pins the provider through `registry::findProvider`. It then either runs `receiveEntry` or answers with `KOV_STATUS_UNKNOWN_PROVIDER`. `deleteConfirm` does the same lookup and calls `deleteEntry`. Neither one asks, after pinning, whether the process is still attached. With sends no longer serialised by a broker lock, a detach can start between `ensureLoaded` and the call into the provider. A check before the pin would not be enough, because detach could begin just after it. So I check `runtime::attached()` after the pin is held. Either detach sees the pin and waits for it, or the send sees the detach and returns `kRefused`. That depends on how detach orders its flag against the pin counts, which I still need to confirm. The pin is dropped by the `ProviderRef` going out of scope on the early return.

An empty `ProviderRef` now has two meanings. If `pinned()` holds, the lookup simply found nothing. If not, the pin itself could not be taken, and I report `KOV_STATUS_NO_MEMORY`. For `deleteConfirm`, a detached process answers unknown provider. Tests should cover three cases. A send racing detach is refused and never enters the provider. An unknown handle still gets `KOV_STATUS_UNKNOWN_PROVIDER`. A failed pin yields no-memory.